When an enemy dies, DeathEffects builds the lightning flash entity inline, filling in its slot, kind, animation fields and tip coordinates by hand. Other places that need the same flash would have to copy that setup. Flash creation should live in one reusable place, and death effects should look and behave exactly as they do now.

Right now DeathEffects takes a free slot with FindFreeSlot(g, 1, false) and spawns a kind-8 entity. It sets hp to CLng(sz / 32.0) as the step count, anchors it at cx, cy, and stores the dying entity's x and y in vx and vy as the tip. It also zeroes realB and realC. Then it grabs another free slot for the next entity. The code copies e.x and e.y into locals first. Since the flash now gets them as arguments before anything else spawns, those locals aren't needed.

I'll move this setup into a helper next to UpdateFlash. It takes the step count, the anchor and the tip, and finds its own slot. DeathEffects then makes one call and does a single FindFreeSlot for the following entity. That keeps the order of slot allocation the same. Every field value has to match the current one, so a test should check that kind, hp, position, vx/vy and realB/realC are all identical after a death.